The terminal test harness that runs the game in a pseudo-terminal cannot check enough of what a player sees. Tests need three things. They need to read the raw-key terminal settings while the game runs. They need to confirm that text a shell prints after the game exits shows in the terminal's default colours. They need to find out which colour depth the game sent under various terminals. That last check means removing variables, not only setting them. Tests should also be able to clear any terminal-identifying variables inherited from the developer's own terminal. Without these checks, regressions in colour handling and terminal restoration go unnoticed.

Today the GameInTerminal constructor takes the arguments first and then a list of name/value pairs to set over a 24-bit xterm environment. It always unsets only STY and NO_COLOR. The child therefore still inherits TMUX, VTE_VERSION, TERM_PROGRAM and similar variables from whatever terminal runs the tests. If the game looks at those to choose a colour depth, results would vary between machines. A pair can also only set a variable, never remove one. To test "what if COLORTERM is absent", a test has to drop a variable the harness itself set.

I will change the environment to a vector of strings in which "NAME=value" sets a variable and a bare "NAME" unsets it. That reads the way env(1) is written and covers both cases in one list. I will split on the first '=' only, so values that contain '=' survive. Environment is used far more than extra arguments, so it moves ahead of arguments with a default. Callers that passed arguments positionally will need a look. Before applying the list, I will clear a fixed set of terminal-identifying variables so each run starts from the same state.

For colours I will keep every byte that readAvailable gets in received_, next to feeding the screen. A test can then search the stream for the SGR form used, such as "8;2;" or "8;5;". It can also replay everything into a fresh Screen followed by "\r\nX" to see whether a shell's next character would have no foreground or background. I replay rather than inspect screen_ because the cell attributes that matter come from the final SGR state, not from anything still drawn. settings() exposes the current termios so a test can check raw mode while the game is running.

Tests should pin down several things. During play, ICANON, ECHO and IEXTEN are off and ISIG stays on. ICRNL, INLCR, IGNCR and IXON are off, OPOST and ONLCR are on, VMIN is 1 and VTIME is 0. After quitting, colours are restored and the cursor sits at the start of the line below the game's output. The colour depth sent should be checked for each environment.